After a firmware update, the step that keeps the radio's codeplug only reports a bare result. The user is not told where the backup went. The converted codeplug written back into the radio is never checked. The backup file holds only the raw bytes, with no record of why it was taken, which program and radio versions were involved, or what the conversion did. The File menu is also gaining "Back up codeplug..." and "Restore codeplug...", which need the same upload and download behaviour. The wanted outcome has four parts. The step reports the backup's location. The backup records the run's facts and the conversion report. When the user turns on verification in the File menu, the codeplug written back is read again and compared.

Today `PreserveCodeplug` waits for the radio to restart and queries the codeplug format. `TransferCodeplug` then does the rest inline. It sets up a `CodeplugBuffer` and a `VNXTransferParms` with a password prompt, uploads, and clamps the length. It keeps a copy of the bytes as the radio sent them and checks `ParmsIsValid`. It refuses formats outside 5.8 to 5.10 through the local `Convertible`, and stops on the same format. It queries the identity if it was missing and saves the raw backup. After `TimedWait` it runs `ParmsUpgrade` or `ParmsDowngrade` on the words and downloads under `CodeplugWriteBack`. The only thing that comes back is a `CodeplugStepResult`, so the backup path is lost. Each prompt in the transfer goes through `PasswordPrompt`, so a later transfer in the same run would have to ask again.

The new File menu requests need the same upload, the same download with its write-back guard, and the same restart wait. Copying them a second time would let the two paths drift apart. So I move the wait, the link bundle, upload and download into a shared transfers unit. Conversion, including `Convertible`, moves into its own unit. This step then becomes a sequence of calls. The upload result carries its validity and the bytes as received, and the words are derived from those bytes on demand. That also gives me the untouched backup bytes for free, with no second copy inside the step.

The return type becomes an outcome holding the result, the backup path and a verification result. Every early return now sets `outcome.result` and returns the outcome. In `PreserveCodeplug` the old default of `NoFormatReply` is now implied by a default-constructed outcome. That default needs a check in the outcome type, so that a missing format reply still reads as `NoFormatReply`.

The backup has to record what the conversion did, so I convert before saving. I build the record with `window.BackupFacts(BackupReason::BeforeUpdate)`, attach the conversion report, and pass it to `SaveCodeplugBackup`. Failure handling keeps the old order. The backup is saved whether or not conversion succeeds. A refused conversion still never goes back into the radio, and the check on `converted.ok` comes after the restart wait, as the fault check did. The status texts stay the same. If the backup cannot be saved, the existing error message still shows and the result is still `DownloadFailed`. The identity query when none was known stays before the backup, and the identity is now handed to the download directly.

For verification, when the File menu's verify item is checked, a read-back runs after a successful download and its result goes into the outcome. The user has already typed the password once in this run, so I wrap the prompt in a small per-run holder. The upload and download ask normally and remember what was typed. The read-back offers the remembered text once and only then falls back to asking. Offering it only once keeps a wrong password from looping.

Tests should pin down four things. The preservation end-to-end test should see `Converted` with verification `Verified`. It should see the status sequence grow by "Resetting radio and verifying codeplug..." and "Reading codeplug back...". It should find that the saved backup record carries the conversion report and the before-update reason. The harness now has to set `m_UpdateInProgress` around the call, as a real run does, and it needs an accessor for the full outcome, not just the result.